Frame pacing only ever waits 14 ms after the previous frame began, so a game's speed depends on the machine. Games need a steady frame rate they can choose and logic that advances in fixed steps of the clock. Games and tests also need a way to drive all of this from their own clock.

Right now waitForNextFrame sleeps until the pending deadline and then sets the next one 14 ms after the time it read on entry. So the schedule is tied to when each call happens rather than to a fixed grid. setFrameTiming swaps the clock and delay (a null argument restores SDL_GetTicks or SDL_Delay) and forgets only that deadline. Once the new clock module lets a game choose a steady rate, waitForNextFrame has to sleep until the frame's place in that steady schedule instead. With no rate chosen, it keeps the old 14 ms behaviour so existing games are unaffected.

setFrameTiming also has to clear the steady schedule and the fixed-step bookkeeping. If it doesn't, swapping in a fake clock would leave times from the old clock in place and throw off the first frames. I'm documenting here that a game or test calls it before runEngine. The umbrella header needs to pull in the clock header, and the walker example shows fixed steps in use.

Tests should use a fake clock and delay. They should check that waitForNextFrame sleeps to the scheduled slot rather than 14 ms after entry. They should also check that a call to setFrameTiming restarts both the schedule and the step count. How a late frame is handled still needs a look in the clock code.